The Lotus 1-2-3 reader walks its record stream with its own hand-written loop. Quattro Pro, Excel and XLSB each have their own loop too, and the four report damage in different ways. A Lotus cell outside the grid gives a message with the record number and byte offset but not the sheet. A record too short for its fields is dropped without a word, and the messages for a truncated file are worded differently from those of the other readers. The Lotus reader should read and report records the way the other formats now do: the same wording for a cut-off file, the sheet named where a record has one, and the same chance for the listener to carry on after damage. Loading behaviour should not change.

Today `ParseStream` reads each four-byte header itself and tracks `position` by hand. It decides on its own whether the data is cut short inside a header or inside a record. A record is read only when it is shorter than `RecordBufferSize`. Longer ones are skipped and the buffer is zeroed. Dispatch is wrapped in a local try block: `EBoundsError` is swallowed and `EQXIFileFormatException` goes to `ContinueAfterError`. `Deliver` builds its own message from `FHeader.RecNo` and `FRecordOffset`. Quattro Pro, Excel and XLSB are moving onto the shared record cursor in the records header, and this copy of the header, length and truncation logic is the one left behind.

I'll build the cursor once, before the loop, over `FRecordBuffer` with word-sized headers. I'll allocate the buffer up front instead of on every record. I'll give it a length limit of `RecordBufferSize - 1` so that what counts as oversized matches the old `length < RecordBufferSize` test; Quattro Pro passes the full size, so the two do differ. The cursor also goes into `FCursor` for the length of the parse, so that `Deliver` can call `FCursor->Damaged` with the grid's own description instead of putting the message together itself. A small guard object sets the slot back to null however the loop ends, whether by a break or by an exception.

The loop becomes a bare `for` around `cursor.Next()`, because the Lotus rules need the header even when `Next` fails. A first record that isn't a whole BOF of at least two bytes still throws `SInvalidFileFormat`. That covers an empty stream, a partial header and a truncated first record, so the trailing `if (first)` throw is no longer needed. After the last EOF, stray bytes too few for a header, or any record other than BOF, end the parse quietly as before. Otherwise a failed `Next` records `cursor.EndText()` as the cut, unless the end was clean. The existing "without its end-of-file record" wording still covers a clean end that has no EOF. A zero-length record is still skipped. An oversized record still reaches `OnRecord` with the buffer cleared, and is not interpreted.

I considered keeping the local try block and only swapping out the header reading. But then damage raised from `Deliver` would carry the cursor's wording while everything else carried Lotus's, and the sheet would still be missing. So dispatch goes through `cursor.Dispatch`. That probably also changes the silent drop of too-short records into something reported to the listener; I still need to check what `Dispatch` does with `EBoundsError`. To name the sheet, I'll add a helper that reads the sheet byte from records that carry one: offset 0 for row formats, offset 2 for the 3-D cell and sheet-name records. It returns 0 for one-sheet files and -1 when there is nothing to read. This needs the `OneSheetFamily` distinction and a fits check so that a short record can't throw while the sheet is being worked out.

Progress now comes from `cursor.Position()`, and `FRecordOffset` has no further use, so its declaration in the header should go. `OnRecord` can still resize the buffer. The old code clamped the reader to the buffer's size for that reason, so I need to make sure `cursor.View()` clamps as well.

Tests should cover these cases:
- a non-BOF first record, a header cut after two bytes, and a first record shorter than its length, all rejected as invalid format;
- a file cut inside a later record or header, giving the cursor's end text;
- junk after EOF, ignored;
- a record exactly at the buffer limit, skipped with a zeroed buffer;
- an out-of-grid cell in a 3-D file, whose message names its sheet and lets `ContinueAfterError` carry on;
- `FCursor` back to null after both normal and exceptional exits.